The field-code mean and variance are computed from the explicit inverse of the code correlation matrix and a precomputed inverse-times-regressor product. On ill-conditioned correlation matrices this loses accuracy and can give unreliable variances. They should be computed stably from the existing factorisation instead.

Right now AnalysisRun::FitOrReuse hands get_fieldcodeMV the explicit inverse *ainv, the product *ainvh and *inv_hainvh. So the field predictions depend on an inverse formed once and then multiplied through. For a nearly singular code correlation matrix, the explicit inverse adds error that a solve against the factor would avoid. The variance, a difference of quadratic forms, can then lose its sign. The fix is for get_fieldcodeMV to take the SpdFactor (c0factor) directly and solve with it. It keeps Ht and inv_hainvh, and A⁻¹H no longer has to be carried around. I will probably factor the positive semi-definite correction term with the new SpdFactor::GramFactor, so its contribution is a sum of squares. Eigenvalues at or below n·eps·λmax are dropped, and a failed decomposition returns rank 0. That case needs handling.

The signature change means each caller has to change with it. The test fixture FieldSetUp has to keep Af as a member so Run can pass it. Whether ainv and ainvh are still needed elsewhere in FitOrReuse needs a look. A test should check that the means and variances match the inverse-based results on a well-conditioned case, and that the variances stay non-negative when the correlation matrix is close to singular.